The command-line checks of quorvel01 give different results on different machines and leave several faults open. A developer whose locale names a language (LANG, LANGUAGE, LC_MESSAGES) can get the program's texts in that language and fail the expected messages. A run started with standard output closed should fail with "Bad file descriptor", as shell commands do. Other wrong command lines need exact, one-line errors that cannot break the terminal. These include huge or overly precise --sweep values, control characters, stray arguments and options that would do nothing. --from should accept blanks around its numbers.

RunProgram builds the child's environment from the system one. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and sets LC_ALL to C.UTF-8, so it looks locale-neutral. It is not: LANGUAGE takes precedence over LC_ALL when message catalogues are chosen, and a toolkit may read LANG or LC_MESSAGES when it works out the interface languages. On a developer machine with any of these set, the exact message strings the tests compare against can change. I will remove LANGUAGE, LC_MESSAGES and LANG next to the display variables. FileWhoseNameIsNotUtf8Opens sets up its own QProcess environment, so it needs the same removal. The other test harnesses (render runner, e2e fixtures, xdotool environment) need the same treatment so that every suite sees the program's own Japanese texts.

Next is a closed standard output. The inChild hook already lets me run close(1) in the child before exec. The risk is that the program, or the toolkit during start-up, opens some file or socket that takes descriptor 1. Output would then go into that descriptor and nothing would report it. The wanted outcome is the same line the shell's own commands give: "quorvel01: cannot write standard output: Bad file descriptor" and status 1. I will check this across commands that write in different ways: --csv -, -unregister, --version and --analyse. Each gets a SCOPED_TRACE so a failure names its command.

The --sweep errors need rethinking. A range such as a=0:999999999999999:0.000000000001 gives about 1e27 values. That does not fit in a 64-bit count, and a double would print it rounded or in exponent form. I want the message to give the count in full, for example 999999999999999000000000001, and the limit of 1000. The count only stays exact if the inputs are bounded. That is why the format message now states the bound: at most 15 significant digits and 12 decimals each. A step of 0.0000000000001 has 13 decimals and must be refused by the format message, not silently rounded. Because the wording changes, the existing "no number" and "without its parts" cases get the longer text.

Arguments are quoted back in the error line, so a value with an escape sequence could colour or move the user's terminal. The test pins visible quoting: ESC as \e, newline as \n, and other control bytes such as the bell as \x07. Two more cases cover arguments that would do nothing. "-unregister foo" should be refused as an unexpected argument after -unregister. --bifurcation with --analyse alone should be refused, because --bifurcation with --csv or --analyse needs --render or --animate, which write the window. All of these keep the one-line-plus-hint shape and status 2. I will also stream o.err on mismatch so a failure shows the actual message instead of two long QStrings.

--from should skip spaces and tabs around its numbers, as the form's fields do. Rather than inspect internals, the test runs --analyse twice, once with " 1.5,\t 0.25 " and once with "1.5,0.25". It requires both to succeed, the plain run to print something, and both outputs to be identical. That proves the blanks change nothing.

Finally, the tests must not depend on the host. No real display should be reachable and no language should be named. Anything a test wants, such as a language or display, it passes explicitly through env, which is applied after the removals.